Several window test fixtures (the transfer, files and blank-rows tests) each repeat the same setup and teardown. Each one starts the simulated radio on COM 3, and on teardown it destroys the window before stopping the runner. That copied block should live in one shared place so the tests stay consistent and new window-with-radio tests don't copy it again.

Today WindowTransferTest derives from WindowFixture and carries its own sim::RadioEngine, a std::unique_ptr<sim::PtyRunner>, and SetUp/TearDown overrides. SetUp builds the runner with RunnerOptions{0, 0, 3, 1000, {}} and asserts that Start succeeds, printing the error if not. TearDown resets window and then stops the runner. WindowFilesTest and WindowBlankRowsTest have the identical block. I move all of it into a shared fixture built on WindowFixture, WindowWithRadioFixture, and have each test class derive from it. That keeps only helpers like EditWithHint, plus each class's own QTemporaryDir where it has one. Adding a helper function would not remove the duplicated members or the overrides, so a base class is the better choice here.

The ordering has to survive the move. The window must be destroyed before the runner stops, and the runner must be declared after the engine it references. The tests themselves should behave exactly as before. The sim includes probably stay for any direct use of the engine in test bodies.